The chart view promises that every label sits above every mark and rule. Yet a pointer tool that places its labels through the overlay placement can see them crossed by a rule it paints later in the same overlay hook. Placed overlay labels should end up above all of that hook's marks, whatever order the tool paints them in. Labels painted without a placement should still appear immediately.

The header says labels are drawn above every mark and rule, and that a tool's label can hide the data labels it stands on. But paintRule and paintLabel with a placement probably draw the label the moment they are called. Inside the overlay hook, a rule drawn afterwards then overprints it, which breaks that promise for overlay labels. I could ask tools to paint all their rules first, but that is easy to get wrong. Instead I want placed labels to be positioned when the call is made and drawn once the hook has painted all its marks. Unplaced labels keep drawing at once, because there the caller owns the order.

paintLabel returns where the label was drawn, so the fitting has to happen at call time. Then the returned rectangle stays right even though the paint is deferred. Erasing the layer labels the overlay label cannot avoid must still happen. Outside the hook, a placed label should probably still draw immediately. In the header I document this on the overlay-marks comment. I also fix "on a plate … or on the one bar colour" to "or of" and reflow the paragraph. The implementation file needs the deferral. A test should paint a placed label and then a crossing rule in the hook, and check that the label's pixels win. It should also check that an unplaced label is painted over by the later rule.